The fractional-delay read in TailInstance::readLine computes its four-point cubic interpolation inline. The same interpolation is probably needed by other delay readers. It should live in one reusable place so every reader gives identical results and later fixes only happen once.

Right now readLine takes four neighbouring samples from the circular buffer (ym1, y0, y1, y2), wrapping each index with the mask. It then computes the Catmull-Rom/Hermite coefficients c1, c2 and c3 inline and evaluates the polynomial in Horner form at fraction f. The math is fine. The problem is that it sits inside this one method, so any other line reader, modulated tap or resampler would have to repeat it. Copies like that drift apart over time.

I'll pull the math into a small shared cubicHermite(ym1, y0, y1, y2, f), declared in a CubicHermite header, and have readLine just call it. The index wrapping and sample fetch stay here because they depend on this buffer layout. The helper needs to keep exactly the same coefficients and evaluation order so the output stays bit-identical, ideally inline and noexcept to match the caller. A test should check that the helper returns y0 at f = 0 and y1 at f = 1, that it reproduces a linear ramp exactly, and that it matches the old inline formula at a few fractional points. Other places that hand-roll the same formula probably need a look too.